The zener model computes its current and Jacobian from two separate exponential evaluations on every call. It is marked noinline and is probably on a hot path in the solver. In the normal operating range it should be faster, and its results must stay the same as today.

Right now `zener` sends both scaled voltages, (v - Z_KNEE)/Z_VT and (-v - Z_KNEE)/Z_VT, through `zext`. That function returns an extended exponential with a value `e` and a derivative `d`. Above Z_XMAX it switches to a linear extension with slope Z_EXMAX. Below that point `e` and `d` are presumably both just exp(x), but I should confirm that in the part of `zext` I haven't reread. So on the common path we pay for two scalar exp calls. I want one call to the C library's two-lane vector exp, `_ZGVbN2v_exp`, which does both lanes at once.

The fast path applies only when both x1 and x2 are ≤ Z_XMAX. In that case the current is Z_IS·(e0−e1) and the Jacobian is Z_IS·(e0+e1)/Z_VT. If either argument is beyond the limit, the code falls back to the existing `zext` path, so the linear-extension behaviour does not change. The x values now need to be named locals. The build has to link the vector maths library, likely libmvec, so the link flags probably need updating.

A test should compare i and J against the scalar path near and across Z_XMAX. The vector exp may not round identically to scalar exp, so the comparison should allow a small tolerance.